The player only exposes its state as a finished Ukrainian sentence. The MPRIS desktop integration then has to guess from those words whether the player is playing, paused or stopped, and what went wrong. The player should expose its actual state instead: the kind of state, the title, the reconnect attempt with its timing, and the failure cause. That way the desktop shows the right playback status, and the artist line carries the reconnecting words.

Today VlcPlayer keeps status_ as a QString. showStatus turns each PlayerStatus into text, compares that text with the stored string, and emits StatusChange only when the words differ. The structured value is thrown away at that point, so consumers such as MprisService have nothing but the sentence to work from. I want VlcPlayer to store the PlayerStatus itself and to override a state() accessor on MediaPlayer. MediaPlayer's status() then becomes a default that returns state().text(), so the windows keep reading words with no changes on their side. requireEngine builds its error from PlayerStatus::failed(FailureCause::Unavailable).text(), replacing playerUnavailableText.

I still emit only when the words change. The state is stored every time, though, so a later read returns fresh fields such as nextAttemptAt even when the words stayed the same. Picture clearing moves from the Connecting state to Opening. RecordingPlayer needs a stateValue to act as a test double. A test should run through every state and pin its MPRIS playback status and artist. Opening, buffering and reconnecting must read as Playing, and failed must read as Stopped.